Saving a file through a new file that replaces the destination falls back to writing the destination in place whenever the new file cannot be made. Real errors such as too many open files or an I/O error get hidden this way. Only a folder that refuses every new file should lead to writing in place; other errors should be raised.

Today `open` tries `createNewFile(0666)` for a missing destination. For an existing one it calls `canReplace`, which checks `st_nlink == 1`, creates the new file at 0600 if there is none yet, and copies owner and mode with `carryAttributes`. If any of that fails, the code quietly goes to `openInPlace` without looking at errno. So EMFILE or EIO during creation ends up as an in-place write, and the caller never learns of it. I want to keep the link-count test and the mode choice in `open`, but branch on creation failure there. A failure that means the folder will take no new name (EACCES, EPERM, ENOSPC, EDQUOT) still goes in place, because the destination itself may be writable. Anything else calls `raiseError`.

The check that is left becomes `standsIn`. It accepts a missing place, or an existing single-link file once its attributes have been carried, and it no longer creates anything. `reachAgain` uses it too, so I need to confirm that the new file always still exists there when the folder is the same. The `Outcome::failed` and `create` comments should match the new behaviour. Tests should pin down four cases. An exhausted descriptor limit raises. A read-only folder with a writable file is written in place. A hard-linked file is written in place. A failed carry of owner and mode still falls back to writing in place.